The warehouse window's print toolbar button does nothing unless the build happens to detect the shared grid print header. Print preview of list grids is now always available, so the button should always open the preview of the warehouse list under the window title.

Right now the warehouse window includes the grid print header only when `__has_include` finds it. In that case it defines KORVEL_HAS_GRID_PRINT, and toolbar case 6 calls show_grid_print_preview only under that macro. When the header is not detected, case 6 just breaks, so the button silently does nothing. The guard existed because the print preview was expected to arrive later with the partner windows. Since it is now part of app_frame, the conditional only hides mistakes. If the header ever goes missing, the build should fail instead of quietly dropping a feature.

I'll include grid_print.h unconditionally with the other app_frame headers and make case 6 call show_grid_print_preview(grid_, windowTitle(), this) every time. The parts catalog window uses the same pattern, so I'll clean it up too. I should also search the project for any other uses of the macro. Export, delete and close are unaffected. A test, or at least a manual check, should confirm that index 6 opens the preview for the current grid.